When a second window-mode start of the setup hands over to one already running, on Linux/Unix desktops only the X11 startup notification id is passed along. Under Wayland the compositor wants the activation token before it lets the window take focus, so the running setup's window may stay behind. The later start also can't tell what happened: the window came forward, the window was only asked, or the setup is running without a window.

Today the PosixOs constructor saves DESKTOP_STARTUP_ID into a string before GTK can read it and strip it. show_running_setup passes that string to posix::show_running_setup and returns a bare Result<void>. The Os interface is changing on every platform. show_running_setup now returns Result<ShownSetup>, and take_show_request returns a ShowRequest that carries both the startup id and the activation token. So I replace the startup_id_ member with a ShowRequest launch_. In the constructor I also read XDG_ACTIVATION_TOKEN, at the same early point, because the toolkit probably consumes that variable the same way it does DESKTOP_STARTUP_ID. Then I pass the whole struct to posix::show_running_setup. Reading the token later, or passing it as a second loose string, would repeat the fragile ordering problem and clutter the signature. Either field may be empty, and the header says that is allowed. The posix helper still needs a look: it must send both fields to the holder and map the reply onto kWindowInFront or kWindowless.

ChildProcess also gains a pure virtual id(). For PosixChild it is simply pid_ cast to uint32. On Windows it is GetProcessId, and in the fake it counts up from 100. The fake's show_running_setup now returns queued results, with kWindowInFront as the default. Tests should pin down that a start whose queued result is kWindowless is handled correctly, and that windowless() on the claim records the process id it was given.